Character drawing has to hold up against stage data that names a picture which is not there. Today only one such case is covered: a graphic number past the eighth character sheet draws nothing. A character can also use an image dedicated to the stage that was never built, and that image's cell size can be 0 blocks. A character's Z is a byte in the file and can be larger than the number of drawing passes. In each case the stage should draw nothing, or draw the character at a sensible size and layer, and never read past its data.

The present test for bad numbers covers one case. It sets graphic number 120 on a character and expects the background to show through, because that number would read past the eighth character sheet into the shot sheet. Dedicated images need checks of the same kind. A character of kind kDedicatedBitmap whose number points at an image that is default-constructed, with nothing built, should also leave the background untouched. I also want the size lookup for a dedicated image's cell pinned down. A cellBlocks of 0 read from the file must count as one block, so nothing downstream divides by zero or draws an empty cell. I'll probably keep that lookup, DedicatedCellBlocks, in graphic_lookup, because the draw code and the test both use it.

I'll check the draw path so that both the sheet case and the unbuilt dedicated image are turned away before any pixels are read. Guarding each caller separately would be easy to miss somewhere. Z needs the same care. It comes from a byte, so values like 200 are possible, far beyond the passes. I'd rather clamp such a Z into the last pass than skip the character, because skipping would make it vanish with no sign of why.

The test rewrite folds the sheet case and the dedicated case into one test, named for graphics that are not there. It gives the stage two empty images and points a second character at image 1. It then checks the centre of both characters' screen boxes for the plain background, value 16. After that it sets the local copy of the image to a custom cell size with 0 blocks and expects the lookup to return 1.

The pass test gains one more step: once drawn at Z 3, the same character at Z 200 must still appear from the first character sheet. That catches both a dropped character and an index that runs off the end of the pass list.